A single-file GeoPackage output workspace that is created but never receives a table cannot be opened again afterwards. The output file should stay reopenable even when nothing gets written into it, so that later runs and other tools can still open it.

Today CreateWorkspace creates the GDAL dataset and, if that fails, throws a FramoraError with GDAL's last error message. On success it hands the dataset straight to a new Workspace. For a GeoPackage this can leave an empty file. The header note in the dataset code says a GeoPackage without any table cannot be opened again. The feature-dataset code already knows how to make its dataset table, framora_feature_datasets, through DatasetTable(workspace, true). I will expose that as EnsureDatasetTable, which only acts when the workspace kind is GeoPackage, and call it in CreateWorkspace right after the Workspace is built.

I prefer this to creating some dummy table, because the table is one the workspace needs anyway. A file geodatabase is left alone, so that path behaves as before. A test should create a GeoPackage workspace, write nothing, and check that GDALDataset::Open on the path succeeds. The parameterised OutputClasses tests probably cover the populated cases.